The parameter commands (ESC EM SUB to query, ESC EM EM to set) send the wrong item bytes. The item numbers in the printer documentation are hexadecimal, but the code treats them as decimal. Orientation goes out as 0x17 instead of 0x23, and the power-off and power-save items and the Bluetooth role and pairing items are off in the same way. As a result the Power page and the Interface page query and set the wrong settings.

The item bytes should match the documented hex values. Setting pages also need a way to ask the printer which language it runs. Pages that read single-letter replies which map to a list position should have one shared way to decode them.

Today the ParameterItem enum holds plain decimal values: 13, 14, 15, 16, 18, 19 and 23. ParameterQuery and ParameterSet copy the item into the byte after ESC EM SUB or ESC EM EM. So the query for ParamOrientation produces 1b191a17, and power-save time produces 1b19191059. The documentation writes these items as "13", "23" and so on, and those digits are meant to be read as hexadecimal bytes. The cause is only a misreading of the numbers, and every page that uses the parameters inherits it.

The narrowest fix is to write the enum values as hex literals (0x13, 0x14, 0x15, 0x16, 0x18, 0x19, 0x23) and note in the header comment that the item byte reads as its number in hex. I could instead convert the values at send time inside ParameterSet, but that hides the real wire value from anyone reading the enum. Keeping the enum equal to the byte on the wire is simpler. The two-byte little-endian value of ParamPowerOffTime stays the same; only its item byte changes. 3600 now goes out as 1b191914100e. Tests that pin the old bytes need updating: the power page's four queries become 13..16, and the interface page's role and pairing traffic becomes 18 and 19.

While I'm in this area I'm adding two shared helpers that pages probably want. The first is LanguageProbe, which sends ESC AF 'P' 'E' 'G'. ProbeReplyLanguage maps the reply to a name through EmulationLanguage, reusing the same digit constants as EmulationSwitch. The reply text, read through ReplyText (which stops at the first zero byte), must be exactly one character. So "1\0" reads as Dovra, while "21" gives an empty result, and so does an unknown digit like "4". The second helper is LetterChoice, which takes an initializer_list of LetterCode pairs and returns the position for the letter that matches exactly, or nullopt. Several letters may share one position, as W and G both map to 0 in the media example. A null letter pointer is skipped rather than dereferenced.

The edge cases are the ones ReplyText already handles: a null reply or a non-positive length gives empty text, and empty text matches no letter and no language. An exact match means "CW" is rejected, while "C\0W" becomes "C" after truncation and is accepted. I should check that a single-byte digit compares correctly against the char constants.

The tests should pin down the new item bytes for a query and a set, including the two-byte power-off time and the pairing query, plus the probe bytes 1baf504547. They should cover LetterChoice for a match, a truncated reply, a multi-letter reply and an empty reply, and ProbeReplyLanguage for each accepted and rejected form. The randomized reply loop should also call both helpers. It should assert that a non-empty language only comes back when the first byte is '1' through '3', which guards against reading past the given length.